The test that drags a main window by its title band is timing-dependent. It schedules the mouse move and release on a short fixed timer and hopes the drag loop is already following the mouse by then. If the press takes longer to get there, the test checks the wrong thing or fails at random. The test should deliver the move and release from inside the drag, however long the press takes, and show that the drag really ran.

Today the test arms a 20 ms single-shot timer that sends a synthetic move and then a release, and only then injects the press. Nothing ties that timer to `dragWindow` entering its event loop, so the test depends on timing. Its outcome rests on whether the press reaches the loop before the timer fires. I want the step to run from within the loop itself. The window-handling code keeps a one-shot step and queues it with `QTimer::singleShot(0, &loop, ...)` just before `loop.exec()`. That way it fires only once the `DragFilter` is installed and the grab, where `canGrab` allows one, is taken. From the test I set the step with `rt::win32::onNextDragLoop`, which means including `win32/input_state.h`. That header probably needs the declaration added next to `keyIsDown`.

There are two edge cases. First, `dragWindow` now hands the drag to the window system when `startSystemMove()` succeeds. In that case the loop never starts and the step never runs. So the test records a `followed` flag and asserts it, rather than passing quietly with the old position. Second, a step that never ran must not leak into a later drag, so I clear it with `onNextDragLoop(nullptr)` after the press.

Inside the step, after sending the move, I call `processEvents()` so the window's new place is settled before the release arrives. The test then checks three things: the step ran, the window ended up at `before + offset`, and no widget still holds the mouse grab.